The `map` command draws the whole line, with no way to look at just one stretch. Long lines become hard to read: the plan is drawn unrotated, names overlap, and objects carry nothing a page could use to pick or label them. I want `map --km FROM-TO` to zoom both the plan and the profile to that stretch. The plan should turn to fill its panel and show km ticks. Every drawn object should say which cell and station it is.

Right now the header declares one function, renderMapSvg, which takes a MapSources holding a route table, an optional train table and an optional plan. It returns one document: the plan to scale, and the profile under it. Nothing lets a caller ask for a window of kilometres. The plan and the profile can't be had separately either, so a page that wants to lay them out itself has to take the combined SVG apart. I'll move MapSources into map_model.h, next to a new MapView. The view carries the selected stretch and anything else about presentation. That keeps the sources as pure data, and I don't have to push more fields into them. renderMapSvg takes the view with a default of {}, so existing callers keep drawing the whole line.

I'll split out renderPlanSvg and renderProfileSvg. Each returns a standalone <svg>, and the plan one returns an empty <svg> when there is no plan. Tests should check the data attributes: data-cell and data-kind on each object, data-station on a station, with a title giving its km. The plan root carries data-rotation. The profile root carries data-from, data-to, data-left and data-width, and those should let a page map an x to metres. Tests should also check that a stretch under 200 m is widened to 200 m, and that the CLI gives exit 2 for a --km that is malformed or starts past the line's end.